Our test helper that runs a job on its own worker thread, while the test thread keeps serving the loopback server, carries its own copy of the thread, result and exception handling. The program needs the same kind of background job for real bank work, so the two would drift apart and tests would exercise a copy instead of the real code. I want one implementation that both share. The test helper should keep its current behaviour: wait with a timeout while events are processed, stop a late job, and report what the job returned or rethrow what it threw.

Today the test-side `Hintergrundauftrag<T>` owns a `std::jthread` as its last member. The thread's lambda calls `arbeit(stopp)`, stores the return value in an optional (or emplaces a `std::monostate` for void jobs), catches any exception into an `exception_ptr`, and finally sets an atomic `m_fertig`. `warte` polls that flag through `QTest::qWaitFor` so the loopback server keeps running, requests a stop if the job is late, then joins. `wert` rethrows the stored exception, throws `std::logic_error` if nothing is stored, and otherwise returns the value. All of this is generic and not test-specific.

The program-side class in `platform/Hintergrundauftrag.h` is meant to do exactly this work, so I am making the test helper derive from `pq::Hintergrundauftrag<T>` and keeping only the part that belongs to tests: waiting via `QTest::qWaitFor`. I could wrap the base as a member instead, but deriving keeps `stoppe` and the base's other calls available without forwarders, and tests already call `stoppe` on the helper. Because the base is a dependent type, I pull in `Wert` with `using typename Basis::Wert` and reach its members through `this->`.

The order inside `warte` matters. I poll `this->fertig()` under `qWaitFor` first, call `stoppe()` if the job runs late, and only then call the base's `warte`, which joins. If I joined first, the event loop would stall and a job that talks to the loopback server could never finish. `ergebnis`, `fehler` and `wert` read from the base's `ausgang()`, and `hole()` probably takes over the rethrow logic. The helper no longer has its own members, and the base is torn down after the derived part, so the old note that the thread is "the last member" no longer fits. I am rewording it to say only that the thread is joined before anything it writes to goes, and that the helper must be declared after everything the job refers to.

Existing tests that use the helper should pass unchanged. Those tests should cover three cases: a void job that completes, so `ergebnis` holds a value; a job that throws, with `wert` rethrowing the same exception; and a job that ignores its deadline, which is asked to stop and makes `warte` return false.